When a file is rewritten in place, the new file gets the old one's permission bits but loses its extended attributes, ACLs and security labels. The same holds for tree runs and for the .Bak copy. A file with an ACL or label therefore comes back with access rules different from before. The rewritten file should carry all of the old file's metadata. If that can't be done, the run should stop with its own clear message and leave the original untouched. Backup failures should also report their actual cause.

Today commitOutput copies only permissions onto the scratch file, and does it in two places. The first is the exchange path for kept scratch files, guarded by scratchPermissionsSet_. The second comes before the target is removed and renamed over. Both call fs.copyPermissions and report kCantKeepPermissions. Extended attributes never move, so anything outside the mode bits and the owner is lost on every replacement. I'll add one helper that both call sites use. It copies permissions first and attributes second. The order matters: setting an ACL rewrites the mode's group bits, so the mode has to go first or the attributes have to be reapplied afterwards. Each step gets its own failure message, a new kCantKeepAttributes next to the existing one. On failure the helper returns false and the caller keeps the target as it is.

The backup path changes in the same pass. writeBackup is being rebuilt to write to a fresh scratch name and then move into place, so it can fail for more than one reason. It should return a message string, empty meaning success, rather than a bare flag. commitOutput then reports whatever comes back, not always kCantCreateBak. The .Bak should probably get the same attribute copy inside writeBackup, and the other file system code needs a copyAttributes that the tests can override.

The exchange path needs care in tree runs. The scratch file is the previous file's old version, so its attributes must be replaced, not merged. I'll need to confirm that copyAttributes removes names missing from the source. Tests should set a user xattr on each file and check it survives on the file and its .Bak, check that an attribute unique to one file doesn't spread to the next, and check that a forced copyAttributes failure prints the new message, leaves the input unchanged and removes the scratch file.